The monitor can only print a bench's state locally, and there is no way to see every bench on the test line at once. The monitor should also be able to publish its state, readouts and events over the test line (MQTT), under a chosen bench name. There should also be a command that shows all benches as a live table. Users call these as `monitor --mqtt --bench NAME` and `line`. Bad bench names should be refused up front.

The CLI table test in CliArgs.CommandsOptionsAndBadUsage covers each subcommand's parse outcome: exit code, resulting Command, and a fragment of the error text. Monitor today accepts only --csv, --jsonl and --duration, and there is no line subcommand or Command::LineView. So the parser, the Command enum, CliRequest and Dispatch all change. The test table must pin down three things. First, `monitor --mqtt --bench B7` parses to Monitor with code 0. Second, `line --json --duration 1` parses to LineView. Third, a bench name containing '/' is rejected with code 2.

The bench name becomes part of MQTT topics. That is probably why '/', '+' and '#' are refused. I validate with IsValidBenchName from the testline settings so the CLI check and the publisher share one rule. A separate regex in the parser could drift from it. The error text says "a bench name has no '/', '+' or '#'". It contains "bench", which is the fragment the test matches. Line reuses addJson and the same --duration range check as monitor. The only case I add for it is the valid one.